When a setting spans several engine addresses and a later write fails, the error names only the failing address. The technician cannot tell which addresses were already changed, so the engine may be left half-written with no record. The failure message should list the writes that were already confirmed.

Write loops over the planned writes and calls engine.WriteECUCharacter for each one. The first unconfirmed write throws a CommandFailure that names that write's data and address. The written JSON array records the earlier successes, but it never reaches the user, because the throw cuts off the output. The technician sees "address E1" and has to guess whether E0 was already changed. I will keep a running string of address=data pairs, separated by commas, and add it to the failure as "; written before it: ..." only when it is not empty. A failure on the first write then reads exactly as it does today.

I could instead rebuild the list from the written array at the point of the throw. A plain string built next to the push is simpler and keeps the message code local. The test refuses the second write of the date (address E1). It should check that the exit code is 1, that the error names address E1 and "written before it: E0=", and that exactly two writes went out.